When the Qt shell starts, the application's views are built before the window exists. Anything slow they kick off begins right away, so the window's first paint is delayed. Slow-starting work should wait until the window has painted its first frame, so startup looks responsive. When no window is waiting to paint, the work should run immediately.

Today main installs the platform and calls quorvaneMain, and the views are created before the AppWindow. Whatever slow work a view starts competes with the first paint. I want a small shared hook in a FirstFrame header. afterFirstFrame runs its callback at once if no frame is pending, and otherwise defers it until the pending state clears. main sets the pending state before quorvaneMain, because the views come first. AppWindow's constructor also sets it, and paintEvent clears it after filling the background. The destructor clears it as well, so a window that never paints cannot leave deferred work stuck. I prefer a global flag over hooking individual views, because the views are made before the window and have no handle to it.

The test should pin both paths. With nothing pending, the callback runs synchronously. With pending set, it must not run inside runApp until the window has painted. After w.repaint(), isFirstFramePending is false, and the callback fires on a later event-loop turn, so I wait for it with processUntil rather than expecting it synchronously.